Every picture and picture command on a window is drawn into a pixmap as soon as the window is built. That holds even for windows that stay hidden for a long time, which wastes start-up work. Pictures should be drawn only when they are first needed. They also must never overwrite anything the program has put on the label in the meantime.

The helpers makePicture and makeCommand take a finished QPixmap, so the caller has already drawn the image before the widget exists. The cost is paid for every window at construction, whether or not it is ever shown. I want overloads that take a PictureDraw callable (from platform/picture.h) and pass it to setPicture. setPicture then defers drawing until the widget is first shown or painted. I keep the QPixmap overloads for now, because forms are moved over gradually, and I say so in the header comment. Swapping in a proxy pixmap would not work, since QLabel needs the real pixmap to paint.

The edge cases are these. A grab of a hidden window must still draw every pending label. A label whose picture was replaced, or given text, before drawing must keep what the program set and not take the old drawing. A label that is visible when setPicture is called draws at once. A label shown later draws when it is shown. drawPictures forces whatever is still pending. The test pins down these points by counting how many times the draw callable runs.